Children started through `Child::spawn` are always put in their own process group, and every stream that is not piped is tied to the null device. That rules out running an interactive program in the foreground of the caller's terminal: such a program needs the caller's own stdin, stdout and stderr and must stay in the caller's process group. Separately, if this process crashes on Linux, its children keep running as orphans. `Command` should let callers inherit each standard stream, keep the child in their process group, and ask for a signal to reach the child when its parent goes away.

Today `Child::spawn` builds `posix_spawn` file actions and attributes. Each stream is either dup'd from our pipe or opened on "/dev/null". The flags always include `POSIX_SPAWN_SETPGROUP` alongside `SETSIGMASK` and `SETSIGDEF`, and on Linux `addclosefrom_np` stops stray descriptors above stderr from leaking. There is no way to leave a stream alone, to skip the new group, or to arm `PR_SET_PDEATHSIG`.

The stream and group options fit the existing path. When `inherit_stdin` is set, or an `OutputSpec` mode is `Inherit`, I skip the `addopen`, so the child keeps descriptor 0, 1 or 2 as it is. The null device is opened only when the mode really is `Null`. `POSIX_SPAWN_SETPGROUP` becomes conditional on `own_process_group`. Other runners that take an `OutputSpec` probably need a look so they reject `Inherit`, since the header says it is for `Child` only.

The parent-death signal does not fit. `posix_spawn` has no attribute for it, and it has to be set inside the child before exec. So when `parent_death_signal` is nonzero I take a separate fork-and-exec path and leave `posix_spawn` as the default. Between fork and exec only async-signal-safe calls may run, so all allocation (argv, envp, program path) happens before the fork. In the child I copy what the spawn attributes did. I reset every catchable signal to `SIG_DFL`, set the optional group with `setpgid(0, 0)`, wire the three streams, `chdir`, and clear the signal mask just before `execve`. I pass streams as an array of three ints: a descriptor to dup, -1 for the null device, or -2 to keep it. A dup2 is skipped when the descriptor already equals its target.

Several edge cases matter. The parent may exit between fork and `prctl`, and then the signal never arrives. So I capture `getpid()` before forking and `_exit(127)` if `getppid()` differs after arming. To replace `addclosefrom_np`, I try `SYS_close_range` with the cloexec flag from descriptor 3 upward. If that fails or is unavailable, I mark descriptors cloexec one by one, up to `sysconf(_SC_OPEN_MAX)` but never past 65536. Errors before exec must surface as the return code the way `posix_spawn` reports them. A report pipe carries errno from child to parent. The parent drops its write end and reads. A full int means failure: I reap the child with `waitpid`, set pid to -1 and return the errno. A short read or EOF means exec succeeded. This only works if `make_pipe` creates close-on-exec descriptors; otherwise the read blocks until the child exits, so I need to confirm that. Off Linux the signal argument is simply ignored.

The header should say plainly that `PR_SET_PDEATHSIG` fires when the starting thread ends, not the whole process. A caller spawning from a short-lived worker thread would otherwise be surprised.

Tests should pin down several behaviours. A bad program path with `parent_death_signal` set returns the exec errno and leaves no zombie. With `own_process_group` false the child's process group equals ours, and with it true it differs. Inherited streams write to whatever our descriptors point at. A descriptor opened without cloexec does not reach the child on the fork path. On Linux, a child started from a thread that then exits receives the requested signal. The existing `posix_spawn` behaviour with default options should stay unchanged.